The "no thread can start" case in the signal-state test runs the launcher under a process limit of one. It misbehaves in AddressSanitizer builds. At exit, LeakSanitizer tries to do its check from a thread of its own. Under that limit it cannot start one, so the run no longer reflects the launcher's own exit code and messages. The case should give the same result with and without sanitizers.

Today the case's wrapper is a fixed command: /usr/bin/prlimit --nproc=1 --, placed in front of the launcher. The test expects the launcher to run to its end with NoThreadExitCode and to print the warnings and the "Start error" message box line. In an ASan build, LeakSanitizer runs its exit-time check from a separate thread. With nproc capped at 1 that thread cannot be created, so the sanitizer's own failure probably overrides or pollutes the exit status and output the test checks. The launcher is not at fault.

I turn leak detection off for just this case. I build the wrapper in a small helper instead of the literal list. When ASAN_OPTIONS is set in the environment, the helper prefixes /usr/bin/env with ASAN_OPTIONS set to the existing value plus ":detect_leaks=0". That way any other options the build relies on are kept, not replaced. When ASAN_OPTIONS is unset, the helper returns the plain prlimit wrapper, so non-sanitizer runs stay unchanged. Appending the option after any user-supplied detect_leaks lets it win. The helper carries a short comment explaining why leaks are off. The case's expectations stay exactly as they are: the same exit code and the same three message fragments. Those are what the test should keep pinning down in both build types.